In QPSK mode the squelch cannot reliably tell a weak station from noise. Its gate reads the carrier loop's own symbols, and those read nothing until the loop holds the station. So when a weak QPSK station is found in its data and its text is decoded again, the gate stays shut at the default squelch and that text is lost. The gate should open on such stations and stay shut on noise.

Right now on_symbol hands the squelch the loop's symbol v for QPSK at order 4, so it measures the fourth power of the symbol's phase. Before the loop holds the station this reads nothing. After decode_again the squelch has only measured the loop while it was off frequency. I want the gate to measure symbols turned back by the Viterbi decoder's decisions, at order 1, which keeps more margin at -10 dB and below. A decision comes kDepth − 1 symbols after its symbol, so I keep a ring of that many loop symbols. I also track the transmitter's phase in quarter turns, built from the last five decided bits through QpskViterbi::phase_change. Noise on decided symbols is biased towards the reference, so level() needs its own, higher bias when the order is 1.

Splitting Squelch::process into measure and gate lets the lock quality keep flowing every symbol. When a stretch is decoded again, the gate should measure those kept symbols instead, each turned by the found frequency and back by its decision, with a fresh reference. Afterwards the live decoders start over, so their first decisions must be held off before gating resumes. start_fresh has to reset all of this state. A test should tune onto a weak sending QPSK station at the default squelch and check that its text gets through.